In SoftDevice, initDevice and resize each carry their own copy of the steps that size and clear the colour and depth buffers and reset the viewport. I want one shared definition so the two paths cannot drift apart. Behaviour should stay exactly as it is.

Today initDevice rejects a zero width or height, then stores width_ and height_, fills colour_ with 0 and depth_ with 0xFFFF over width*height pixels, sets viewportExists_, and calls setViewport(makeViewport(...)). resize rejects an empty colour_ or a zero dimension and returns true early when the size is unchanged. Otherwise it repeats the same store, fill and viewport lines. I'll move those lines into one private helper, makeBuffers, declared in the class next to the other update helpers. initDevice will set viewportExists_ itself and then call the helper. resize will call it only when the size differs.

Order matters here. viewportExists_ currently becomes true before setViewport runs, and setViewport may depend on that. So initDevice has to set the flag before calling makeBuffers, not after. In resize, the guard on colour_.empty() stays first. A test should check that after initDevice and after a real resize, the buffers have the new size, the colour is cleared to 0 and the depth to 0xFFFF, and the viewport is correct. It should also check that a same-size resize leaves the pixel contents untouched.